A helper that hands work to the GTK main loop and blocks for the result sometimes runs that work on the calling thread instead. This happens whenever the main loop is not holding the default context at that moment. The work must always run on the main-loop thread, because GTK calls and the service's own state are only valid there.

Right now the helper wraps the work in a shared Call and posts it with g_main_context_invoke_full on the default context (nullptr). It then blocks on the future. The catch is that g_main_context_invoke only queues a source when it cannot acquire the context. If the main loop happens to be between iterations and not owning the context, the calling thread acquires it and runs the callback inline. So the GTK work then runs on the calling thread. I want a guarantee, so I create an idle source. I give it G_PRIORITY_DEFAULT so ordering matches the old call, attach it to g_main_context_default(), and drop my reference after attaching. The context then owns the source, and the destroy notify still deletes the heap shared_ptr.

One edge case needs care. The helper now always depends on a running loop, so calling it from the main thread itself would deadlock on answer.get(). Callers probably all come from other threads, but that still needs a look. The window service test also stops setting its own geometry hints, so the minimum it checks comes from the service, which goes through this path. A good test asserts that the started work sees the main thread's identity, and that repeated calls under load never run inline.